The check that every small dialog shows its texts whole leaves out two places where text can still be clipped: the Word Bank manage dialog and the page tab strip that a group draws above its pages. The strip's labels have been drawn a pixel smaller than its cell allows, and nothing would notice if they were cut off instead. Both should be held to the same standard as the other dialogs, in English and in the other message tables the check already runs.

EveryDialogShowsItsTextsWhole walks a table of names paired with factories that each return a new dialog. It copies g_messageTable into an english table first, so it probably repeats the check under other tables. CWordBankManageDlg sits beside the other word bank dialogs but is missing from the table, so I add it with its header next to the word bank includes.

The page tab strip is harder because it is a control, not a dialog, and the table's factories return dialogs. I add a small helper in the anonymous namespace that builds a QDialog host, puts a CPageTabCtrl in a QVBoxLayout, and returns the host. The strip should look the way a group makes it, at the group's tab height: a fixed height of 22, a minimum tab width of 20, and page tabs for "Blocks", "Commands", "BOM" and "General BOM". The last tab takes its title from g_messageTable.Get(89), so it changes with the table in use. The tabs need no page widgets, so nullptr is passed. I name the strip "pageTabs" so a failure points to it and not to an unnamed widget.

The real fix is elsewhere: a font fitted to a cell height, where the face's unrounded ascent plus descent must fit the cell. The page tab strip test in another file now measures the font that way. This table entry adds the other side of that check, that the strip's labels, at the now larger size, are not clipped in the 22-pixel strip or in narrow tabs. If the larger font crowded the labels, this check would catch it. "General BOM" and the translated title are probably the longest labels to watch.